Importing a board file fails on deeply nested JSON. A button whose id is an array or object nested more than a fixed depth is rejected as an invalid board, and values nested thousands of levels deep anywhere in the file (the licence, a grid cell, an id) are handled by code that recurses. Such nesting should be harmless. The board should import, ids that are arrays or objects should still match grid cells by their JSON text, and the rest of the board should be placed normally. A file should not be refused, and the importer should not fail, just because something in it is deeply nested.

Right now the service parses the whole file into a map-based nlohmann value and reads it through helpers such as optionalMember, stringMember and arrayMember. To compare an id with a grid cell, textForm turns the id into text. A string stays as it is, and any other value becomes its JSON text. Before that, deeperThan walks the value recursively and refuses anything nested past kMaxIdDepth, which is 32. The failure test "an id nested too deeply" pins down that refusal with an id of roughly three dozen levels.

That limit guards only ids, and it is recursive itself. Nesting in the licence or in a grid cell never reaches the check, and I expect the parse, the dump to text and the cleanup of the tree to recurse on their own as well. Raising the constant would only move the threshold. A depth limit covering the whole document would refuse files that are otherwise fine. So I want the file read without recursion, and ids that are arrays or objects compared by their text however deep they go. The reading code probably moves into its own reader header that the service includes. That lets the helpers, kMaxIdDepth and the now unused map include leave this file. Whatever the service still does with parsed values needs a look, so that nothing walks them recursively.

Edge cases: a deep value in a member the importer never uses, such as the licence, has to be skipped safely. A deep value inside the grid order has to work as a cell id. A deep id has to match a cell with the same text. Object ids must compare by text, so {"n": [1, "x"]} matches an equal cell and {"n": [1]} does not match it.

For tests, I drop the "too deeply" failure row. I add a placement row where object ids meet equal cells, with the expected placements a@0,1 and b@0,1. I also add deepNestingIsHarmless, which puts 100,000 levels of brackets into the licence, a grid cell and a button id. It expects deep@0,0 for the button whose id matches that cell, and next@0,1 for the button without an id.